Each time the service rewrites a chat's program, the earlier versions are kept but cannot be reached. A program's bubble gives no way to list its versions or to go back to one, and the chat always continues from whatever the service wrote last. Traders need to compare a program's versions and pick an older one with "Use this version". The chosen version should then be saved and compiled, the next request should build on it, and the choice should survive saving and reopening the chat. Starting a new chat should also drop the old chat's versions.

Today the conversation has no notion of which program the chat is working on. It treats the newest program the deployer kept as the current one. `seed()` hands the service `m_deployer->program(m_deployer->count() - 1)` whenever any program exists. `keepInto` overwrites `chat.current` for every version it appends, so the stored reference always ends up on the last one. `reopen` restores the versions and never looks at `chat.current`. `restartChat` clears the transcript but leaves the deployer's versions in place, so a fresh chat starts with the old chat's programs still kept.

The trader's choice has to live somewhere that all of these paths read, so I'll add `m_current`, the number of the program the chat works on, starting at -1. `takeAnswer` sets it to the number of the program just produced. `seed()` reads `program(m_current)` instead of the last one. This drops the `count() > 0` guard, so I still need to check that `program()` gives an empty text for -1 on a chat with no programs. `keepInto` sets `chat.current` only for the version whose number equals `m_current`.

Choosing an older version should not rewind the history by dropping the newer versions or moving a pointer back. Instead `useVersion` asks the deployer to keep a copy of the chosen version as the newest (`keepCopy`), makes that copy current, and deploys it. That way the file on disk, the compile verdict and the version list all agree, and nothing written later is lost. The notice names the chosen version by its time in the short locale format, so the trader can tell which one came back.

The service needs to know about the switch too. After a chosen version, the program the service wrote last is not what the trader wants continued. So the client gets `setCurrentProgram` with the chosen text, and `takeAnswer` clears it again, because a fresh answer is the service's own. On `reopen` I can't tell whether the service's last program matches the chat's, so I always pass the chat's current program along with the request. When reopening, I take `chat.current` only if both indices are in range, and otherwise fall back to the newest program. `restartChat` empties the deployer's versions, resets `m_current` to -1 and clears the client's program.

In the transcript, a program's bubble gets a "Versions (N)" link once `versionsOf(number)` has more than one entry. `activate` turns the link into `versionsShown` after a bounds check against `count()`. I put that branch before Copy, matching the order of the other prefix checks. `versionsOf` also guards against out-of-range numbers so the window can't ask for something that doesn't exist. The dialog itself lives in the widgets code and the line difference it shows comes from `LineDiff` in the service code, while the window code connects `versionChosen` to `useVersion`.

A test should produce two versions of the same program and check `versionsOf(1)` has size 2 with current 1. It then calls `useVersion(0)` and waits for the third version to compile. After that it checks that the source file holds the first program's text, that there are three versions, and that current is 2. A following request should carry the chosen program as the one the service continues from.